Models that carry rules (assignment rules and rate rules on global quantities, compartment volumes, metabolites and kinetic constants) cannot be simulated correctly today. The engine's equations know only the reaction network, so rules never change anything during a run. A rate rule's target is never integrated, and a volume that changes over time is never reflected in the rates. Models with rules should run with the rules in force at every evaluation. Models without rules should keep their current behaviour and speed exactly.

Right now Derivs is one piece. It evaluates every step's rate from y, batched and one call per active step, and fills rates_. It then sums the independent rows from those rates and derives the dependent rows from the independent ones through the dependent-row matrix. The integrator's state is just the variable amounts, and nothing in the equations knows about time, global quantities or volumes other than the fixed ones in volumes_. A rule has nowhere to run and a rate-rule target has no slot in the state. That is why rule-bearing models don't work.

My plan is to give the equations an optional RuleSystem through AttachRules, storing a pointer together with the run's Model, because the rules write kinetic constants into that model. SetTime records the time the rules see. nEquations becomes nVariable_ + nRate_, so every rate rule's target sits after the amounts, and PackState and UnpackState move values between amounts and that longer state. I'm splitting Derivs into ComputeRates, SumRows and DependentRows. The plain path then runs exactly those three steps on y. A rules path runs the same pieces with the rules evaluated first. I prefer this to putting rule checks inside the hot loops, because the plain model then pays one null test per call and nothing more.

Volumes are the subtle part. Each rate law divides by the volume it was set up with, so when a rule changes a volume, the amounts have to be scaled by the original volume over the current one before the rates are computed. The independent rows then need scaling by the current volume over the original one. CurrentVolume gives the rule-driven volume, which needs a per-position compartment map built at attach time, with out-of-range compartments falling back to 0. Fixed amounts still come from the engine state. Scratch buffers sized by position avoid allocating on each call.

Other places have to change too. Grouped column perturbation relies on the network saying which rates read which amounts. Rules can make any rate read any amount, so grouping must be turned off when rules are attached. The Jacobian and elasticity routines perturb amounts and evaluate rates, so they have to go through a rules-aware input. Afterwards they must re-evaluate at the unperturbed x, so the engine state's current rule values don't end up holding a perturbed point. The engine needs to build the rules, apply initial values, recompute moiety totals and seed the quantity and volume values before it constructs the equations.

Tests should cover several things. A model without rules must give identical derivatives and Jacobians. A rate rule must integrate its target. An assignment rule on a kinetic constant must change the rates. A time-varying volume must rescale both concentrations and rows. After Jacobian or elasticity evaluation, the quantity and volume values must match the unperturbed point.